When the supervisor prompt is used for a plain authentication, where the caller reads the rights afterwards, the operator of the current session can type their own password and be accepted. This skips the rule against authorising operations from one's own session. The same rule should apply to every request: a user without the own-authorisation flag is refused and asked for another user.

Right now `AutorizacaoPresenter::submit` refuses the session's own operator only when `direito_` is not `Direito::Autenticacao`. That exemption treats authentication as a mere identity check. But callers now treat an authenticated supervisor as a release: they read the flags from `supervisor()` and decide on blocks, for example with `falta_permissao` over a list of `Bloqueio`. So a cashier could authenticate as themselves and release their own blocked sale. I am dropping the `direito_` condition so the self-check runs for every kind of request, authentication included. `autoriza_propria == 1` still exempts the user, and the message and `Outcome::Retry` stay as they are.

The `Direito` enum comment also needs to say that authentication excludes the session's own user unless allowed. I am not adding a per-caller option, because any authentication may feed a release. A test should cover three cases under `Autenticacao`: the session operator without the flag gets Retry and the warning, the same operator with the flag passes, and a different user passes.